A test file in the views suite is out of step with the project's formatting style. The one-line `hex` helper near the top runs past the column limit. Two statements in the logo ring test that assign `a.main_window.logo` are wrapped differently from how the formatter lays them out. A formatting check or a later reformat would keep flagging these lines and mixing whitespace noise into unrelated work. The file should match the formatter's output, with no change to any test's behaviour.

The helper `hex` unpacks a 24-bit value into red, green and blue bytes, divides each by 255.0f and passes them to `ui::Color::rgb`. Today it is written as a single line containing the signature, body and braces, and that line is longer than the project's column limit. The test `LogoRingGradientTurnsAQuarterIn125Seconds` sets `a.main_window.logo` twice. The first time it uses a full 8×8×4 buffer of 255s. The second time it uses a buffer one byte short, which checks that neither `logo_ring` nor `image` is drawn. In both assignments the break comes after `std::make_shared<const app::LogoImage>(`, and the `LogoImage` initializer sits on a continuation line. That is probably not where the formatter places the break.

I am changing only whitespace. `hex` becomes a body spread over several lines with the same expression inside. The short `rgb8` helper beside it already fits on one line, so I leave it alone. For the two logo assignments, I break right after the `=` and keep the whole `make_shared` call on the next line. That matches the line-breaking style the formatter would likely pick for an assignment whose right-hand side fits on one continuation line. I could hand-tune other wraps, but they would drift again the next time the formatter runs.

The risk I need to avoid is changing a token while reflowing. Both buffer sizes must stay exactly 8 * 8 * 4 and 8 * 8 * 4 - 1, the dimensions must stay 8 and 8, and the shift and mask values in `hex` must not change. No test needs to change. The existing assertions on ring position, colour distance and the short-buffer case should pass exactly as before, and a format check on the file should then come back clean.